The Windows file layer keeps its own private closer for directory-search handles and pairs it with a hand-rolled invalid-handle check when listing a folder's files. Handle ownership should go through the project's shared Windows handle wrappers instead, so every search handle is closed the same way and this code reads more simply. Listing behaviour must stay as it is.

Today FileNamesIn calls FindFirstFileA on the folder joined with "*". It returns an empty list when the result is INVALID_HANDLE_VALUE. Only after that check does it hand the handle to a std::unique_ptr with a local FindCloser deleter, then loops with FindNextFileA, collecting names that lack FILE_ATTRIBUTE_DIRECTORY. The deleter lives in the anonymous namespace of this file only. I want to replace it with the find-handle type from win/handles.h, construct it straight from the FindFirstFileA result, and test it with `!find`. Then the check and the ownership are one step, and the local FindCloser can go.

The one subtle point is that FindFirstFileA signals failure with INVALID_HANDLE_VALUE, not null. So I still need to confirm that the wrapper treats that value as empty in its boolean test and never calls FindClose on it. Otherwise a missing folder would look valid and the loop would run on a bad handle. Callers such as RemoveLeftoverTemporaries depend on the listing, so tests should check three things: a missing folder yields an empty list, a folder with files and a subfolder yields only the file names, and the folder can be removed afterwards, which shows the handle was closed.